Texture painting does not work in the main window. The controls are there: "Texture Edit", "Texture Viewer", the colour swatch, "UVW Mapping"/"Axis", "Load Texture", "New Texture", "UV unwrap" and "Save Image". But none of them does its job, and the texture editor draws nothing. Users cannot paint on the editor surface or over the model in the 3D view, and they cannot load, create, unwrap or save a texture. The whole paint workflow should work as it did: strokes in the chosen colour and brush size, with the result becoming the selected element's texture.

The main window's header declares the paint-panel handlers up to CheckTextureClick and BrushPictureClick, and nothing beyond them. The layout code has drawTextureEditor as an empty body. The scene side's UiServices interface probably expects a paint-stroke hook, but the form has nothing to give it. So the texture buttons and the editor surface are dead, and painting in the 3D view has nowhere to go. The file split in the header comment also puts "paint" under main_window.cpp, while that file only repaints the window.

I'll give the form proper members for each control: SpeedEditTexClick, SpeedViewClick, shpColorMouseUp, the three PanelCentroTex mouse handlers, RadioTiposClick, ButTextureClick, SpeedOnlyTexClick, SpeedUVWrapClick and SpeedSaveClick. Their names match the controls, so the handlers stay thin. Painting goes in a new main_window_paint.cpp and the texture commands in main_window_texture.cpp. The layout file is already long, so this split is better than adding to it. connectHandlers calls connectPaintHandlers, which keeps the wiring next to the code it wires. paintColour reads the four track bars into a PaintColour from texture_paint.h; the header only forward-declares that struct. The empty drawTextureEditor stub goes, and restoreEditorPicture takes over redrawing the editor.

There are a few edge cases. The mouse-up on the editor surface must apply the surface as the texture for any button, while down and move stamp only with the left button. A stroke from the 3D view goes through paintStrokeAt. It must skip the end-of-stroke redraw, because the 3D view's handler redraws next, and it must leave the 3D view's GL context current. endStroke takes a redrawView flag for this. When the editor surface gets a new, empty framebuffer, restoreEditorPicture has to draw the selected element's buffer into it without switching the current surface. UiServices::paintStrokeAt ignores the shift argument and forwards the rest to the form.

For testing, the screenshot tool gets a --paint option. It drives the real handlers: it turns on texture view, presses Texture Edit, sets a red colour with the sliders, draws a wavy stroke on the editor, then switches to green and strokes along the vertices of one row in the 3D view. The resulting image should show both strokes in the texture and on the model, which covers colour, brush size, the editor-to-texture upload and the 3D-view path.